The "open N MB note" benchmark reports how much memory our editor takes at peak while loading a note. It does not say how much a bare rich edit control takes to load the same text, so that figure has nothing to be judged against. The report should also show the anchor's peak memory growth, measured in the anchor's own process, next to ours.

Today RunAnchor launches "moxia_bench anchor-WHICH ARGUMENT" through popen and reads back one number, the seconds. The child runs in a separate process so neither side inherits the other's heap. The child's main calls NoteAnchor, falling back to ListAnchor, and prints "%.6f". The memory reading therefore has to come from the child too, because the parent cannot measure the child's heap. I'll make the child print a second number, the growth, and have RunAnchor parse "%lf %lf". The parse counts as a failure unless both numbers arrive. RunAnchor gains an optional growth out-pointer, defaulting to nullptr, so the other callers stay unchanged.

NoteAnchor gets a growth reference, which the open anchor fills with the bare control's peak minus its starting memory. Anchors with nothing to measure leave it at 0. ListAnchor has no growth parameter, so main must initialise growth to 0 before calling it, or the child would print an uninitialised value. When the pipe fails, growth is reported as 0, not garbage. A test should check that an anchor-open run prints two numbers. It should also check that OpenCase's extra text includes the bare rich edit's MiB figure, and that list anchors still print seconds with growth 0.